Stepping in the debugger through try/finally and try/except blocks goes wrong. After an inner block ends, the enclosing block's end is forgotten, and a debug command can run a block's end instruction in the wrong loop. Stepping through nested and recursive try blocks should stay within each block's loop.

Right now opTryFinally, opTryExcept and runFinallyBlock each set FStopInstruction to the block's end before calling runBlock. A ScopeExit then resets it to nullptr, not to the enclosing block's stop. So once a nested block finishes, the outer block has no stop. The debug hook's pause loop compares only NextInstruction against StopInstruction, so it can step past the outer block's end and run that instruction itself. It never sees the except block's second stop (`after`). It also cannot tell the block's own activation apart from a recursive call that reaches the same instruction.

I'll remove these per-call assignments and have runBlock own the state. It saves the outer stops, records stopA, stopB and FDebugStackLevel, and restores the outer values on exit. That covers every runBlock caller, with no three copies to keep in step. The hook loop and afterStep then check AtBlockStop instead, so the machine stays paused and no command runs there. Tests should cover stepping inside nested try/finally blocks, pausing exactly at a block's end, an except block ending at `after`, and a recursive routine that re-enters the same try.